The group placer is slow on boards with many placed parts. Each time a conflict test asks for a part's extent or its through-hole pads, the placer reads that part's record from the host again to learn where it stands. During a placement walk the same parts are asked about at every candidate point, and parts in groups that are already placed do not move. The range check also asks the host for each member's position. The placer should make far fewer of these reads. Its answers must stay exactly the same, including right after it moves a group itself.

Right now `MemberExtent` always builds a `TPcbComponent`, calls `Sync(PCB_READ)` and forms the key from place, turn and side. Only after that does it check `ExtentCache`. The extent itself is cached per key, but the host read happens on every call. `ThroughPadsOf` calls `MemberExtent` to refresh the entry, so it pays the same cost. `ShiftStaysInRange` calls `MemberExtent` and then also calls `GetObjectX` and `GetObjectY` on the host. In `ExtentsConflictFast`, every placed component is read again for every test, and that happens at every candidate point of the walk. Most of this work repeats a reading the placer already has.

I want to skip the read when an earlier reading is still known to hold. The header defines two scopes of trust with ids drawn from a counter. `WalkTrust` is opened by `PrepareConflictTests` and lasts until the walk ends. `ConflictTrust` lasts one `ConflictsWithPlaced`. The code that opens and closes them lives outside this file and still needs a look. Each cache entry records the trust it was read under in `Trusted`. `MemberExtent` returns the cached extent when `Trusted` is nonzero and equals either live id. Otherwise it reads the host as before and stamps the entry. A stationary part, meaning a member of a placed group, gets `WalkTrust` if one is open and `ConflictTrust` otherwise. The parts of the group being tried only get `ConflictTrust`. Because the ids come from a counter, starting a new scope expires every older stamp at once, with no pass over the cache.

Trust alone is not enough, because the placer moves parts itself. `ConflictsAt` applies the group's transform, and `MoveToRect` shifts or rotates the members. After either one, the members' stamps must be dropped, so I add `ForgetWhereMembersStand`, which sets `Trusted` to 0 for each member that has an entry. I prefer this to erasing entries or clearing the whole cache. Erasing would throw away the cached extent and pads, which still match if the part comes back to the same key, and it would drop the trust of unrelated stationary parts. In `MoveToRect` the reset runs from a local guard's destructor. That way it happens after the members have moved, and it still happens if the move throws partway and leaves some members moved. In `ConflictsAt` I call it right after `ApplyTransform`.

The caller decides whether a part is stationary. `ExtentsConflictFast` passes true for the placed extents. `ThroughPadsApart`, `ThroughPadSurelyMeets` and the `meets` lambda in `OppositeSideConflictFast` pass false for x, the moving member, and true for q, the placed part. `MemberExtent` and `ThroughPadsOf` change signature. The header gives `MemberExtent` a default of false, so the existing calls for the moving group keep the narrower trust. `ShiftStaysInRange` now takes X and Y from the cached `Key`, which is valid because the `MemberExtent` call just before has either read the key or confirmed it under a live trust.

There are a few edge cases. A zero trust must never match, and the `Trusted != 0` test guards that. If no conflict scope is open, `ConflictTrust` is probably 0, so the stamp is 0 and the next call reads the host again, which is the old behaviour. A part moved by something other than the placer during a walk would go unnoticed as long as its stamp lives. The design assumes that does not happen within a walk for placed parts, or within a single test for the others.

Tests should show that the conflict answers are unchanged over a full walk. They should show that a group moved by `MoveToRect` or `ConflictsAt` is read again on the next query. A move that throws should still clear the trust. A new walk or conflict test should expire the old stamps. Counting host reads would confirm that placed parts are read once per walk.